Every window that paints the CRT overlay builds its own full-size overlay image, even when another window already has one of the same size and colour. With several same-sized windows open this duplicates rendering work and keeps identical bitmaps in memory many times over. Windows of matching size and foreground colour should share a single overlay image, and that image should be freed once no window uses it any more.

Right now paintWindowOverChildren keeps a per-window juce::Image cache. Whenever that cache is invalid or its size differs from the window, it calls makeCrtOverlay, which draws a fresh image, including a rounded border, at full window size. Nothing is shared, so N identical windows hold N identical images. That is the whole cause. I want a process-wide store keyed by width, height and the foreground's ARGB value. Callers get a copy of the stored juce::Image, and since juce::Image is reference-counted, every window then points at the same pixel data.

I could hold weak references or add explicit acquire/release counting, but the image's own pixel-data reference count already says who is using it. If the store's entry is the only holder, meaning the count is at most one, or the pixel data is null, no window needs it and it can be erased. I sweep for such entries while holding a mutex, because windows may paint on different threads. The sweep runs on every lookup, on a release call that first clears the caller's image, and in a count query. Sizes that fail fitsCrtOverlay still return an empty image, and nothing is stored for them.

The painting call site switches from makeCrtOverlay to the shared lookup. Window teardown should probably call releaseCrtOverlay so entries drop promptly, and that still needs a look. Tests should check three things. Two requests with the same size and colour give the count 1 and share pixel data. A different colour gives a separate entry. Releasing every holder brings the count back to 0.